Opening a path that is not a regular file as a document currently gives a vague "cannot open" error. A FIFO can also leave the reader blocked until some writer appears. Such paths (directories, FIFOs, device files) should be refused at once, with an error that says the path is not a regular file.

Today Document::Open fails on a directory such as /tmp with the plain text "cannot open /tmp". That message does not say why, and a FIFO is worse, because a blocking open waits for a writer and does not return until one comes. The other tests point to a shared helper in common/Files, OpenRegularFile. It opens without blocking, checks that the result is a regular file, and then restores blocking mode and close-on-exec. Document probably goes through that helper, and its message becomes "cannot open <path>: not a regular file". InkMeasureMode, EngineLog and the singleton trace use the same approach. Checking with stat first and then opening would leave a window in which the file can change, so I check the descriptor after opening.

The Document test should pin down the exact error text for /tmp, for a FIFO that I create in the test temp dir, and for /dev/zero. I unlink the FIFO before creating it so that a leftover from an earlier run does not break mkfifo. I unlink it again afterwards. The test also checks that the nonexistent-path message stays unchanged.